Pop-ups opened by pages take whatever size and position window.open or WebKit asks for. Tiny, huge or off-screen values reach the window system unchanged, and numbers past an int's range get cast directly. Requests should stay on the opener's monitor with a sensible minimum size. Script-opened windows should also need a user action, as in browsers.

Today on_create_request parses the page's feature text and hands the size and position to the handler as they are. on_ready_to_show resizes and moves the native window straight from WebKit's geometry. parse_window_features keeps doubles, so "width=99999999999999999999" survives parsing and would overflow when cast to int. I want one pure function that takes parsed features and a work area and bounds them. Each side goes between the browsers' 100 minimum and the area's side. A side of 0 means the page never asked, so it stays 0. Position is clamped so the window fits inside the area, and when no size is given I leave room for a minimum pop-up. Both call sites then use it, with the area read from the view's monitor through GDK, falling back to the primary monitor or the first one.

Keeping it pure makes it testable without GTK. Tests against an offset area like origin (100,50), 1280×800 should pin down the minimum, huge values, a missing height, out-of-range positions in both directions, and an oversized window pinned to the origin. Alongside this, I turn off automatic window opening in the settings and refuse create requests without a user gesture.